A checked release feed is currently trusted without proving which application and channel it was signed for, and its serial floor is tracked per channel rather than per signing key. Feeds should name their own application id and channel, and the documented checks should match.

The comment on get_checked_release_feed describes a signature over the exact bytes, a serial not below the one last accepted for the channel, an unexpired expiry, and a SHA256 digest on every asset. It also speaks of "the file" at kTrustedKeysFileName. The checks are becoming stricter. The feed must carry its own PackageId and Channel and match this install. The serial floor is remembered per key that signed the feed, not per channel, and is still kept in the packages directory. The trigger is anything present at that path, not only a regular file. I also order the checks in the comment the way I mean to run them: the signature, then identity and expiry, then the serial.

The member reader in the other file classifies values rather than failing on them. A huge or negative serial then becomes a clear rejection reason and not a JSON error. The message prefix "Release feed rejected: " stays the same. Tests should cover:
- a feed for another application id or channel being rejected;
- serials that are negative, fractional, or above 2^64-1;
- a serial floor kept separately for each signing key;
- a directory at the keys path still counting as trusted keys being present.